When the second pass (re-encoding a finished recording into another container or codec) fails, the user gets only vague messages. A missing GStreamer plugin produces "a re-encoding element is missing" without saying which one. An encoder that cannot be built while streams are being linked ends with "a stream could not be encoded", even though the encoder setup knows the exact cause. A failure to link the fixed elements is not reported at all. The second pass should report the real, specific reason, and it should assemble and run its pipeline the same way the capture and player pipelines now do.

Today `Reencoder::start` makes filesrc, decodebin, the muxer (avmux_asf or avimux) and filesink by hand. If any of them is null, it unrefs the ones that exist and reports one generic sentence. It ignores the results of `gst_element_link`. It sets up the bus with a `BusWatch`. On a failed state change it pops an error message off the bus and parses the `GError` inline. `linkStream` runs on the streaming thread from decodebin's pad-added. It passes `nullptr` as the error out-parameter to the `EncoderChain` encoder calls, so the cause is thrown away, and it sets only the `m_linkFailed` bool. On EOS, `onMessage` turns that bool into the fixed text. It also releases three pads by hand.

The capture and player pipelines now use `ElementChain::make`, which names the element it could not create, and a pipeline wrapper with `bin()`, `watch`, `start`, `lastError`, `teardown` and a static `Pipeline::errorMessage`. I want the reencoder on the same footing rather than keeping its own bus and error-parsing code. I split the elements into an input chain (filesrc, decodebin) and an output chain (muxer, filesink). decodebin's source pads appear only later, so a single linear chain cannot go from decodebin to the muxer. `addTo` adds each chain to the bin and reports a failed link instead of ignoring it. Checks on `m_pipeline` become `isRunning()`. `stopPipeline` calls `teardown()` in place of the watch release and the set-to-NULL.

For link failures I thread a local `reason` through the `EncoderChain` and `ElementChain::make` calls and send every failure through a new `failLink`. Because pad-added runs off the UI thread, the message lives in `m_linkError` under `m_linkMutex`. Only the first reason is kept, since later streams usually fail as a result of the first. An empty reason falls back to the old sentence. `linkError()` reads the message under the same lock when EOS arrives. `start` clears `m_linkError` under the lock so a previous run's reason cannot leak into the next one. `m_linkFailed` is set after the lock is released. I still need to check that it is atomic, because it is written on the streaming thread and read on the UI thread. The pads move into `GstPadPtr` so no early return can leak them.

There are some edge cases. Both `make` calls write into the same `error`, and the output chain is made even when the input chain has already failed. I need to confirm that a successful `make` leaves `*error` untouched, or the real message gets lost. If one chain fails, the other's elements must be dropped by the chain's own destructor, which I should verify. If `addTo` fails, `stopPipeline` runs before anything has started. If start fails and `lastError()` is empty, the old "cannot start the second pass" text remains the fallback, and the partial destination file is still removed.

`finish` still queries the duration only while running. `cancel` and the destructor keep their behaviour through `isRunning()`, and the destructor still deletes a half-written output. The header needs `m_linkMutex`, `m_linkError`, `failLink`, `linkError` and `isRunning`, the `Pipeline` member type, and the `<mutex>` include. `m_watch` goes away.

Tests should check several things. A missing muxer or filesink names that element in the error. An encoder that cannot be built leads to a failed finish carrying the encoder's own reason, not the generic one. When two streams fail, the first reason is the one reported. A second `start` after a failed run does not report the stale reason. A start failure removes the destination file and still returns a non-empty error.